A custom axis range set on one graph leaks into others. The vertical ranges share slots between quantities of different graphs; for example, slot 1 serves the piston travel, the power and the first transfer port's area. One flag covers every range. So a range typed for the travel graph also rescales the power graph. A range whose start is not below its end is applied as well. The scale limits reported for the graph on show also disagree with what is actually drawn. Each graph should use a custom range only where one was set for it and runs upward, and report the limits it really applies.

TestiScala builds the four limit strings for the graph on show. Today, whenever Opzioni.Flag.ScalaPersonalizzata is non-zero, it returns the custom X range of quantity q and the custom Y range of slot y together. Otherwise it formats s.XMin/XMax/YMin/YMax as the last drawing scaled them. The drawing side, CalcolaCurve and LimitiY, tests the same single flag for == -1. Any slot-1 range therefore lands on travel, power and port area alike, with no check that it was meant for that graph or that min < max. I am moving the drawing side to per-axis predicates, ScalaYApplicata(s, gruppo) and ScalaXApplicata(q). They require the flag at -1, an index in range, the slot's recorded group matching the graph's group (or the X quantity marked as set), and finite, strictly increasing limits.

The text must follow the same rule, or the reported limits and the plot disagree again. So I start from the drawn extents and override X and Y independently. X is overridden only when ScalaXApplicata(q) holds. Y is overridden only when ScalaYApplicata(y, GruppoDi(s.UltimoGrafico)) holds. I derive the group from UltimoGrafico because the slot alone cannot say which graph it belongs to. Splitting the axes matters: a set X range with an unset Y range should report a custom X next to the data's Y, which the old all-or-nothing return could not do. The old != 0 test is replaced by the predicates' == -1, matching the drawing code. This source file needs the includes for the predicates and the graph-to-group mapping.

DefaultPersonalizzati must also stop filling zeros into ranges the user set, so that a typed start of 0 survives. Tests should pin these cases: a travel range not reaching power, a never-set range, an empty range (min == max), and the dialog's reported limits matching the axis.